A page file can put thousands of cells on one field of one symbol, and each cell becomes a watcher of that single value. Watching, refusing a duplicate, delivering a value and unwatching must all stay correct and fast at that scale. Opening, updating and closing such a page should cost time linear in its cells, not quadratic. Cells must still get values in the order they were watched, and a cell may leave, even from inside a delivery, without disturbing the rest. Today this scale is not covered by tests, so a slow or wrong path could go unnoticed.

The watcher tests cover a few listeners on a value, including one that unwatches itself and a sibling inside its callback. Nothing exercises one value with thousands of watchers, which is what a large page file produces. With per-watcher linear scans for the duplicate check and for unwatch, opening and closing such a page probably goes quadratic. The derived-load path may also re-tell every existing watcher each time a new one is added. The companion changes look at the page-file bound, at derived loads and at follow walks. Here I want the registry itself pinned at that scale.

Any faster lookup I put behind Watch and Unwatch must not change what callers see. Values must still reach watchers in the order they came, not in the order of some index or hash. Duplicates of the same page, row and column must still be refused. Unwatch must still return 1 for a watcher it removes and do nothing for one already gone. A watcher removed during a delivery must not be called afterwards in that same delivery. The base and total watcher counts must stay exact throughout.

The test takes one known value and watches rows 0 to 4999, each expecting a non-negative result. It then re-watches every seventh row and expects the base count to stay at 5000. One set delivers exactly 5000 values whose rows run 0 through 4999 in order. Unwatching every odd row from the end downwards, each returning 1, checks removal in reverse. Unwatching row 1 a second time must change nothing.

On the next set, row 2's callback unwatches row 4. The test then expects n/2 − 1 deliveries, all to even rows, and a base count of n/2 − 1. Finally, a row that left, row 3, may rejoin once but not twice. Unwatching every row, including ones already gone, must leave both base and total watchers at zero, so no stale entry survives in an index.